Measurement tables taken out of the program are hard to use once they leave it. In the CSV export and the clipboard copy, every row's Unit cell gives the scene's length unit, even for angle rows whose values are in degrees. A picture without a magnification leaves the Magnification cell blank, so nobody can tell that it was never calibrated. When exports from several photos are joined, nothing says which photo a row came from. The panel also repeats the unit in every value cell. Exports should name each row's real unit, say "not calibrated" plainly, carry the photo's file name and the interior angle, and the panel should give the unit once, in its column header.

Today the measurement panel writes the unit into each value cell: the test reads item(0, 2) and expects it to end with " µm". The export has 18 columns, from Index to "µm per pixel". Column 9 is always the scene's unit, so the angle row also reads "mm" although its value is 90 degrees. Column 16, Magnification, is empty when the picture has no magnification. Nothing in a row records the photo. Once rows from several exports are joined, their origin is lost, and a blank cell looks like missing data rather than a picture that was never calibrated.

I want each row to say what its own values are in, so the Unit cell for an angle becomes "°". Two columns go at the end, "Interior angle" and "Image". I append them rather than insert them, so the positions of the first 18 columns stay as they are and existing spreadsheets keep working. The image name comes from the exporter's picture path as a bare file name, not a full path. Only the name is needed to tell rows apart, and a path would leak the user's directories into a shared file. The uncalibrated Magnification cell reads "not calibrated", while "µm per pixel" still states the thirty-times rule as a number, so the clipboard test still computes 1e6 / k from pixelsPerMetre * 30.

For the panel, a unit on every cell is noise, and it makes a value hard to copy. The unit moves into the header of the value column, ending in "(µm)". The test then reads horizontalHeaderItem for the first value column and stops checking the cell text.

The tests index columns by bare numbers: 1 for kind, 2 for the value, 3 for label, 4 for position. If the panel's column layout changes, those literals break in confusing ways, or pass while reading the wrong column. So the tests should use column constants that the panel itself exposes, such as LabelColumn, KindColumn, PositionColumn and FirstValueColumn. Then the widget and the tests cannot drift apart. The typeLabel helper needs the same change, since it opens the editor on column 3.

There are some edge cases. For non-angle rows the interior-angle cell must be empty, not zero. For the angle row in csvCellByCell, the interior angle is 90, the same as its angle. The clipboard copy shares Measurements::columns(), so it also grows to 20 fields and must carry "clip.jpg". The JSON dump used by the reference tool should report the interior angle and each row's unit, through the same unit lookup, so it matches the CSV.

There is a related fix in the exporter. An image rendered without a magnification currently keeps the toolkit's default resolution, which depends on the screen. It should get a fixed 96 dots per inch, 3780 dots per metre, as the manual states. Calibration should come from isCalibrated() rather than a magnification >= 1 test. The tests should pin down the 20-column header in order, the per-row unit including "°", the empty or numeric interior angle, the image name on every row, "not calibrated" in the clipboard row, and the header suffix after reopening.